Today the only way to install is to install every ready archive in the list at once. Users want to install just the archives they have selected. They want to start this from a button and from the archive list's context menu, which the menu key opens. That way they can apply part of a batch without dropping the rest from the list.

The ListMenu header describes a context menu that offers Drop, Show in Folder, Copy Path and the list's orders. Its Actions struct carries only drop, showInFolder and copyPath. AppDelegate builds the menu from those three actions. The only install entry is beginInstall, which runs jobOfReadyItems over every ready item. To offer Install Selected from the menu, ListMenu needs the action handed to it like the others. So I add an installSelected member to Actions and update the header comment to name it. I place the member last so that AppDelegate's brace initialiser only gains one trailing element. ListMenu::show can then put the action at the top of the menu, followed by a separator.

Rather than duplicating the install flow, I plan to give jobOfReadyItems an optional filter and pull the folder checks out of beginInstall. Install Selected should also be disabled while a scan runs, in step with Install, because until the scan ends the batch is not known. A test should select one ready row, trigger the menu action, and check that the confirm sheet names only B.zip. After the install, A.zip should still be listed. The Tab order should also reach the new button between Drop and Install.